The bad-input tests still address the main window as TForm1 and poke straight at its fields: LangFile, StartMaximized, Table and Texts. They also include headers from their old places, app/KRVFileNames.h, app/Prompts.h and app/main.h. The main window now has a proper name and interface, and the file-name and prompt headers now live with the dialogs. These tests have to follow that, or they will not build. They should go on checking the same things as before: damaged settings and language files give the defaults with no messages, an unreadable language file gives exactly one message, and every fuzz seed either opens or is refused, and still paints.

Today the test fixture builds a TForm1 in Start(). If the form's LangFile is empty it fills it with ExePath plus "English.lng", then calls LoadLanguage with that file. ExpectDefaults reads form.StartMaximized and form.Table->ColCount, RowCount and Changed. The individual tests compare LangFile, build the expected message from form->Texts.cantopen, and grab form->Table to paint it. All of these are public fields of the old window class, and that class comes in through app/main.h.

The window class is being renamed to MainWindow, which lives in app/MainWindow.h, and its state now sits behind accessors. The headers for file names and prompts have moved to dialogs/FileNames.h and dialogs/Prompts.h. So this file needs new includes, and every field it touches needs its accessor: languageFile() and setLanguageFile(), startMaximized(), table() and texts(). app/Languages.h and tables/Tables.h keep their paths.

I could expose the old fields again, or add a compatibility alias for TForm1, and leave the tests alone. That would undercut the point of the rename, which is to stop reaching into the window. The sibling test files (settings, languages, faults) are being moved to the accessors in the same way, and the tests should describe the window through the interface it actually offers. Some members stay directly reachable, because the lines keep using them: actNew, OpenDocument, and the QWidget geometry(). I leave those as they are.

Start() has one subtlety. The language file is now changed through setLanguageFile() rather than by assigning the field. The order must not change: the window reads its settings in the constructor, Start() supplies the default English.lng through the setter only when the stored name is empty, and then LoadLanguage runs on whatever languageFile() returns. If that order is kept, the damaged-settings test still sees the English default. ExpectDefaults is a static function that takes the window by const reference, so startMaximized() and table() have to be callable on a const MainWindow. That probably needs checking in the new header. table() then returns the table, and the test reads its ColCount, RowCount and Changed.

The message test builds its expected text with ShellTexts::withName, using the cantopen text and ExePath plus "Folder.lng". After the change it takes that text from texts() instead of the Texts field, and the single message must still match it exactly. In the fuzz test, table()->grab() must still give an image that is not null, and HTMLPage("page") must still give text that is not empty, for every seed, whether the file opened or was refused.

The assertions themselves stay as they are. These tests prove the refactor kept the behaviour:
- the default geometry is 50,50 with the screen size minus 100 each way
- the window starts maximized
- the table is 2 by 3 and unchanged
- no prompts appear for damaged files
- exactly one message appears for an unreadable language file
- opening a fuzz seed gives zero messages and refusing it gives one

The RecordingPrompts setup and the SettingsSandbox include stay as they are, but I will check that the prompts interface did not change signature when it moved to dialogs/Prompts.h.